The install check's list of expected data files under "My Documents/Data" is missing the large variants of the a1 and a2 textures. They now ship with the game, so the check should expect them, or it will fail or stop covering what actually gets installed.

ExpectedInstalledFiles builds the list of paths a correct install should produce. For the game data it walks a fixed set of names (a1.tga, a2.tga, the floor and wall raw/pal pairs, murmelin.xm) and prefixes each with "share/velmora/My Documents/Data/". The data set now probably includes larger versions of the two textures, named a1-large.tga and a2-large.tga. Since they are not in that set, a test comparing installed files against this list would report them as extras, or would never confirm they are installed.

The simplest fix is to add both names to the same name list, so they get the same prefix and show up as plain entries. A separate loop or a different path is not needed. I still need to check that the install rules really copy these two files into that directory under exactly those names. The test should then show that both large textures are present and that the listing has nothing left over.